The sources and tests are not consistently formatted. Some lines run past the project's configured line width, such as long lambda bodies in thread constructors, loop bodies on one line, and long argument lists. Other declarations are wrapped much earlier than the width requires, so statements of the same kind look different from file to file. Running the formatter over the tree should produce no changes. Formatting-only noise in future reviews should disappear, and nothing in the program's or tests' behaviour should change.

In this test file I can see both problems at once. The `wait_until` call in `EmitsTheLevelAndStopsWithinOneCycle` is broken around a braced lambda in a hand-chosen way. The `std::thread deck_receiver(...)` line in `ConcurrentMuteChangesNeitherDeadlockNorGoUntold` runs well past the width. The `for` loop that sends random `DeckRequest`s keeps its whole body on one over-long line. The `INSTANTIATE_TEST_SUITE_P` table for `LevelLoopTest` packs several aggregate fields onto each line in a style the formatter would not produce. None of these are wrong as C++. They just don't match what the formatter emits at the project's width.

The likely cause is that code was written by hand, or formatted at an older, narrower width, and never reformatted afterwards. That also explains the opposite case elsewhere. The `wait_until` declaration, the `deck_server_task` signature and the `AppState` constructor are split over more lines than the current width needs. My fix is to run the formatter over every source, header and test in the tree, not to touch up only the lines that happen to bother me now. If I only edited the long lines, the early-wrapped ones would still show up as formatter diffs, and the inconsistency would remain.

I also considered a smaller alternative: add format-off markers around the parameter tables to keep their compact hand layout. I'm not doing that. Once the `LevelLoopCase` aggregate no longer fits on one line, the formatter puts each field on its own line, which is longer but uniform. The last case, `StopsWithinOneCycleOfTheFlagBeingCleared`, still fits and stays on one line. Exempting regions would mean every later edit to those tables has to be formatted by hand, which is exactly the drift I want to end. I accept the formatter's output as it comes.

The edge cases I need to watch are the ones where reformatting meets expressions. In the events test, the JavaScript snippet for `listen` is built from adjacent string literals joined with `+` and `nlohmann::json(event).dump()`. Re-breaking those lines changes only where the breaks fall. Adjacent-literal concatenation and operator order are unchanged, so the generated script is identical. The same holds for the unlisten snippet that inserts `ids[0]`. The unbraced `for` bodies, the thread lambdas with init-captures like `queue = std::move(deck_queue)`, and the `reinterpret_cast` span in the SDL capture callback only move between lines. The same applies to the `out.insert` in `zlib_stored` and the `dbus-send` argument list. I still need to check that no macro continuation or raw string literal gets re-broken, because those could change meaning.

What else changes follows directly from running the formatter tree-wide. This includes the shell pulse test's receiver thread, the `run_command` read loop, the test helper header's `wait_until` declaration, the deck server header, the app state header, and the test environment check. Any other file the formatter touches comes along too. It is one mechanical pass, so I want nothing hand-edited mixed in.

No new test is needed, because the point is that behaviour doesn't change. The verification is that everything still builds and the existing suite passes unchanged. That includes the parameterised `LevelLoopTest` cases, whose names and expected values must come out exactly as before. The concurrency test with its `kRounds` rounds must pass as well. After that, a second run of the formatter in check mode should report no differences across the tree.